The main window forgets itself between runs. Each start it comes back centred at its default size, with the list/preview splitter and the result-list column widths reset. Users who arrange the window have to do it again every time. The window's place and size, the splitter position and each column width should come back as they were left. Stored values that are not numbers, or sizes that are not positive, should be ignored rather than applied.

Today `RestoreState` and `StoreState` in `Tfrm_utama` keep the checkboxes, the backups and similar values. Nothing about geometry is kept. The controller's `ListView1.Columns` hold widths of 100/100/50/50/50, but the Qt view ignores them and applies its own `kColumnWidths` table. `PlaceOnScreen` uses only Width and Height and always centres the window. So the widths the user sees are not in the controller at all, and nothing could be stored even if I tried. My plan is to make the controller the one owner of these numbers. Its column defaults become the real ones (160/220/120/90/60) and the view's table goes away. The view copies the live geometry into the controller before saving, and applies the controller's values when it first shows.

For storage I want extra registry integers that read as "none" when missing or not a number. Older versions can simply ignore them. A single list of name, field pointer and a positive-only flag drives both reading and writing. Left and Top may be any value, including negative ones, because the view pulls the window back onto the screen. Width, Height, the splitter position and the column widths must be greater than zero, or the form keeps its own value. A maximised window should keep its earlier normal geometry. The test here has two parts. It checks that a close-and-reopen round trip gives back exactly 40, 30, 900, 600, 350 and 33. It then checks that stored "wide", "0", "" and "-3" leave the defaults in place, while "-20" is still accepted for Left.